The companion module defines its own set of finiteness checks for kernel objects: points, segments, rays, lines, triangles, boxes, circles, planes, tetrahedra and spheres. These checks guard the exact predicates, which are only defined on finite coordinates. The exact kernel has its own rules about what counts as finite, so the same knowledge lives in two places and the two can drift apart. I want the companion module to use the exact kernel's definition of finiteness for every kernel type. Only the checks for the core's bounding boxes, which the kernel does not cover, should stay local.

Today this header carries a full family of `finite` overloads. There is a scalar one built on `std::isfinite` and a variadic template for anything with `cartesian(k)` and `dimension()`. The rest cover the 2D and 3D kernel shapes: segments and rays through their two points, 2D lines and planes through their coefficients, 3D lines through a point and a direction vector, circles and spheres through centre and squared radius, and so on. The two `CGAL::Bbox_2` and `Bbox_3` overloads sit at the end of the 2D and 3D groups respectively and call the scalar `finite` on each bound. The exact kernel header probably states the same rules for its own inputs, so keeping a second copy here is the real problem. If one side changes, for example how a `Line_3` or a `Circle_2` is judged, the guards in this module stop matching what the predicates accept.

The fix is to include `exact_kernel.hpp`, drop the local kernel overloads, and keep only the two bbox overloads, since those are the core's types. I don't want to move the bbox checks into the kernel header, because that would pull core types into it. I also don't want to keep local wrappers that just forward to the kernel, because that only brings the duplication back in another form. The bbox overloads still call the scalar `finite(double)`, so I need to confirm that the kernel header provides that overload. I also need to confirm it lives in `zenolith::companion` or a namespace that unqualified lookup reaches from here; otherwise the bbox checks fail to compile. I also need to check that no kernel type used in this module loses coverage, or is picked up by the kernel's overloads with different behaviour.

Other headers in the module that call `finite` should keep compiling unchanged, but I'll rebuild and grep to be sure. A test should pin down three things. NaN or infinity in any coordinate of each shape makes `finite` false. A bbox with an infinite bound is rejected. Ordinary finite inputs still pass through the exact predicates.